Today Quillet warns that the home folder "can be changed by others" whenever the home it ends up using is open to others, whatever way that home was picked. The warning should appear only for a folder the user named with --home. That is the one case where Quillet uses a folder as given, so the warning there is useful. In the other cases it is noise or misleading.

In ChooseHome, after the choice is settled, the code calls CheckFolder on choice.Folder with env.UserId and kWritableByOthers. If the result is OtherOwner or OpenToOthers, it pushes an OpenToOthers notice. This runs for every THomeKind: Explicit, Current, Program and PerUser. The comment says a folder Quillet makes itself is private through CreateHomeFolder. The other kinds are probably picked or passed over by their own checks, and the PassedOver notice already covers those. So the OpenToOthers warning only belongs to the case where the user named the folder and we honour it as is. I will wrap the check in a test for choice.Kind == THomeKind::Explicit instead of pulling it out entirely, so an explicit home that is open to others still gets its warning.

The comment on the OpenToOthers enumerator in THomeNotice has to say "named with --home". Any code that formats or tests this notice probably needs a look too. Tests should pin down two things. An explicit home that is writable by others, or owned by someone else, still yields the notice. A per-user, current or program home in the same state does not.